Calls to the indicator's update() that pass arguments by keyword (open=, high=, volume=, and so on) are slower than they need to be. Each keyword is matched by comparing its text against every known argument name, once per keyword on every call. update() runs once per bar or tick, so this cost adds up in tight loops. Keyword matching should be cheaper. Accepted keywords, error messages and behaviour for unknown or duplicate keywords must stay the same.

Right now indicator_update walks kwnames and, for each key, runs PyUnicode_CompareWithASCIIString against each entry of kArgNames until one matches. Keyword names written literally in a Python call are normally interned, so a key is usually the very object that PyUnicode_InternFromString would hand back for that name. I can build an array of interned names once, since we hold the GIL, and first try a pointer compare against it. Only if that finds nothing do I fall back to the text comparison. That fallback covers keys that are not interned, such as dictionaries built at run time or unpacked with **. I keep the fallback rather than interning the incoming key myself, because interning would allocate or mutate on the hot path. Where a pointer compare doesn't hit, the text comparison is still correct.

For edge cases, if interning fails partway, I clear the error and return null. The caller then skips the pointer pass, and the `made` flag stays false, so a later call retries. Names already interned in that run are leaked or overwritten, which is harmless. The unexpected-keyword and duplicate checks after the match don't change, since `found` means the same thing. Tests should cover literal keywords, keywords arriving through a ** dict built from non-interned strings (for example, joined at run time), an unknown keyword, and a keyword that duplicates a positional argument, each giving the same result or TypeError as before.